In the data grid, moving to another record with the Up or Down keys loses the current cell. The row does not stay with the record, the column is forgotten, and typing right after the move no longer starts the quick filter for the column the user was in. Right after such a move should step to the next column of the same row. Separately, the row-number column has a fixed narrow width, so numbers such as 100 or 120 do not fit. I want the current cell to follow the record and keep its column. I also want the row numbers to always be fully readable.

Today TvxDBGrid keeps its view and the dataset in step in both directions. currentChanged pushes the clicked row into the model through SetCurrentRow, guarded by FSyncing. SyncCurrentRow does the reverse: it reads FModel->CurrentRow() and returns at once if that is negative. The vertical header is set to a fixed width of 12 in the constructor and never changes, whatever the row count.

The lost cell comes from how the dataset reports a record move. It reports the move as a change of its data, so the model resets, and the view's current index becomes invalid. After that the grid has no current cell. Up and Down then have nothing to move from, and typing has no column to build a quick filter for. There is a second trap. After a reset the model has only fetched its first block of rows, so CurrentRow() can come back negative for a record further down. SyncCurrentRow then gives up silently.

I want to fix both at the grid, not by stopping the reset. The dataset's notification is shared, and holding back a reset for record moves would risk a stale model when data really changes. In currentChanged, after SetCurrentRow, I check whether currentIndex() has gone invalid. If it has, I remember the column the user was in as FCurrentColumn and call SyncCurrentRow so the cell returns on the record's new row. In SyncCurrentRow I keep calling fetchMore while the row is still negative, the dataset exists and is not empty, and canFetchMore says there is more. The empty-dataset check and canFetchMore together keep the loop finite. If the row is still negative after that, the early return stays.

For the row numbers, a fixed width cannot work. I connect rowsInserted, rowsRemoved and modelReset to a small lambda. It measures the width of the row count as text with the header's font metrics, adds a margin of 8, and keeps 12 as the minimum. Using the row count rather than the visible rows means the width does not jump while scrolling. Since lazy fetching raises the count through rowsInserted, the width grows as rows arrive.

The tests need to pin several things. Down, Down, Up on a three-row query starting in the city column must give the status texts " 2/3", " 3/3" and " 2/3". The current index must stay in the city column on the matching row, and the dataset's RecNo must match. Right after those moves lands on the next column of the same row. Clicking a name cell on another record and typing "Ab" must give the name filter "name:0:Ab:" once the clock advances past the delay.

With UseQuickFilterForm on, typing 2 in the id column after a record move must open the range form with 2 already filled in. Confirming it with 3 as the upper bound must produce an "id:1:2:3" filter. For the header, a table of 120 rows must give a vertical header at least as wide as "120" plus a small margin. That must still hold after scrolling to rows 10, 100 and 120, since scrolling drives fetches.